Every point in a drawing carries two two-character codes, one for the pen and one for the sequence. Each code takes eight bytes today, so large drawings of many thousands of traces use too much memory. The codes should become smaller while still reading back exactly. Code that captures a drawing's state, such as this snapshot of points, must keep working.

Code2 is changing from a struct with two public char32_t fields, c0 and c1, into a class that packs both characters into one 32-bit word. The first character goes in the low 21 bits and the second in the 11 bits above it. A pair whose second character is too far out to fit gets a number from a shared table instead. Because of this, the fields disappear and c0() and c1() become accessors that decode the word. Cliche builds a flat list of 32-bit words from the drawing. For each point it records X, Y and the four characters of Plume and Sequence, and for each shifted sequence it records that sequence's characters. Every one of those reads uses the old fields, so they all have to become calls.

I could have written the word itself through Cle() instead of the two characters. That would give a shorter snapshot. But the value of a rare pair depends on the order in which numbers are handed out from the table, so the stored words might not be the same between runs. Writing the decoded characters keeps the snapshot's content unchanged. A test should check that a snapshot taken before and after a round trip still compares equal, and that a label with a far second character gives the same words as its plain characters would.